Asking the voicings command for a chord with its own root as the bass (for example `--chord C --bass C`, or a name like C/C) should give the same list as asking for root position (`--root-position`). Today it does not, though both requests mean the same thing to the user.

In `voicings`, a bass equal to the root is turned into `kNone`, so the query treats it as "no bass given". The only thing that sets `query.rootPosition` is the `root-position` flag. So `--bass C` on a C chord falls back to the unrestricted search, which probably includes inversions such as the `Cmaj/` entries. It does not keep the root in the bass. The intent of naming the root as the bass is lost the moment `bassClass` is cleared.

I want to record that intent before the bass is cleared. So I compute a `rootPosition` flag that is true when the flag is set or when `bassClass == rootClass`, and pass it into the query. Keeping `bassClass` set to the root instead would need the query's bass matching to handle it. Reusing the existing root-position path is simpler. The test should check that `--bass C --max 20` prints exactly the same output as `--root-position --max 20` for C.